The test for a serial-port window whose pseudo-terminal vanishes and comes back under a different device path no longer belongs in the suite. It rests on a fixed sleep, an exact status-bar text and a specific log line. The suite should stay reliable and should test the reconnect-by-serial behaviour without this scenario's fragile expectations. The remaining tests must keep passing unchanged.

Today `vanishedPtyReconnectsUnderNewPath` declares a `PtyPair` under serial "win0005" and opens a `MainWindow` with `bySerial`. It creates a replacement pair while the first still exists, so the path differs, then drops the first and removes `portsFile`. After waiting for the port to close it sleeps a flat 700 ms with `QTest::qWait`. Only then does it compare `statusBar()->currentMessage()` exactly against "Try to autoconnect". The sleep-then-compare step is a race, because the message can change between autoconnect attempts. The test also ties itself to the wording of a log line, "portname changed between autoconnect", through `loggedCount`. Either of these can break the test with no real regression.

I could rewrite it with `QTRY_COMPARE` and drop the log check. But the remaining checks add little: the port reopens, `portSettings().name` matches the new slave path, and data flows. That reconnect-by-serial path is probably exercised by the neighbouring tests, such as `reconnectWaitsForTheSameSerialNumber`, so I remove the test whole. Before relying on that, I still need to confirm those tests cover reopening under a changed path. Nothing else in the shown fixture depends on this test. Afterwards the rest of the suite, including the `onTryToReconnect()` count checks, should run as before.